Two virtual-adapter test files, the AT89 run tests and the AVR virtual tests, each carry their own copy of the same scaffolding. That scaffolding is a pattern-generator helper, a struct that describes a chip and its profile wait times, and a fixture that resets the virtual driver, selects a chip, connects, builds a TProgParams block and writes it by type. The copies have already drifted apart in small ways, such as the struct names and the pattern multiplier. Keeping them separate invites further drift, and every new chip family's test would have to duplicate the code again. I want one shared fixture that both test files use, with the tests behaving as they do now.

In this file, `Pattern`, the `Chip` struct (name, type code, three wait values) and the `VirtualRunTest` fixture are all defined locally inside an anonymous namespace. The fixture has `Use`, `Block` and `Write` and owns a `VirtualDriver vd`, a `TNullProgress progress` and the current chip. `Use` calls `vd.ResetAll`, sets the "chip" option and any extra options, then asserts that `Ops.Connect(0, 1)` returns 0. `Block` fills a `TProgParams` from the image and the chip's waits. `Write` dispatches through `WriteByType` on the chip's type. The AVR test has a near-identical `AvrVirtualTest` and a `Part` struct that adds an `eeprom` flag. The two copies differ only in naming, in that extra flag, in the AVR fixture's `Memory` helper, and in `Pattern`'s multiplier, which is 37 here and 53 there.

I will move the fixture into a shared header, include "VirtualRunTest.h" in both files in place of the virtual driver header, and name the chip descriptor `VirtualChip` so it no longer clashes with local names. This file keeps its three chip constants, AT89S8252, AT89S8253 and AT89S52, with unchanged wait values (-1 still means "no such wait"). Only the type in the constants, in the case tables and in the loop over `&kAT89S8252, ...` changes. The `TEST_F(VirtualRunTest, ...)` names can stay as they are, because the shared fixture keeps the class name.

Another option is a templated or parameterised fixture. That seems heavier than the problem needs: both users build the same blocks from the same five fields. Giving the shared struct the AVR-only `eeprom` field would burden every AT89 chip with a flag that only one test file reads. So the AVR file derives `AvrVirtualTest` from `VirtualRunTest`, keeps its `Memory` helper, and replaces the flag with a local `HasEEPROM` that returns false only for `ctAT89S53`. That matches the old table, where AT89S53 was the only part without EEPROM. Its parts list becomes an array of pointers to named constants.

The `Pattern` mismatch needs care. With a single shared helper, one of the two files gets a different byte sequence than before. The read-back tests compare the image with the memory, so the exact bytes probably do not matter. Still, I should check the shared header's multiplier and make sure no AVR or AT89 test depends on a specific value at a fixed offset. The `ASSERT_EQ` inside `Use` also has to stay in a void member, so that a failed connect aborts the test the way it does today.

The tests themselves pin down the behaviour. Each file should still build and pass unchanged, with the same SCOPED_TRACE labels and the same cases, including stuck-bit verification and the non-answering target. In the same sweep, the chip models gain a shared `ExecuteAc3`. I need to confirm the AT89S53 model still accepts the enable, erase and lock-bit frames, since its pre-enable gate is going away, and that the AT89S53 rows in the AVR test still pass.